Two copies of the program can be started on the same database at once, and both then write to it unnoticed. Each database should be worked on by only one running program at a time. A second start on a database already in use should show an error message that names the database, say that another running program is using it, and end without opening the main window. The first program must carry on undisturbed. After it ends, or after a crash, the database must be usable again.

Today Programmstart builds the data module, which just calls m_db.oeffnen on the path. An error there is shown in a message box and the start goes on, so nothing stops a second process from opening the same SQLite file. I want a lock file beside the database, taken in DatenbankOeffnen before the connection is opened. I'll use QLockFile because it recognises a lock whose owning process has ended and takes it over, which covers crashes. I'll set staleLockTime to 0 so a long-running program never loses its lock just because of age. A LockFailedError raises a new DatenbankGesperrt, derived from DatenbankFehler, whose text names the native path. A PermissionError in a read-only folder means nothing can write there anyway, so I'll go on without a lock.

The lock must be dropped on every failure path: if oeffnen throws, and when the tables are missing. m_sperre is declared before m_db so it is released after the connection. A refused second data module shares the connection name, so Database::schliessen must not close a connection it never opened. I'll guard that with m_pfad being empty. Programmstart needs to end the start on this error only, expose laeuft(), and main returns 1 when it is false.

The test here should pin down several things. A second Programmstart is not running and has no main window. It logs exactly one Fehler dialog containing the native database path and "anderen laufenden Programm". The first instance keeps its DataModule1 and visible window and can still insert. After the first ends, a third start runs with no new dialog.